The connect bar makes the user click the connect button every time. Pressing Enter in any of its fields should connect too. The address box should also suggest the addresses the user logged in to most recently, newest first, so returning to a familiar server takes a few keystrokes.

Today ConnectBar connects only through EB001's click. In bindBookmark, the FTPE001 to FTPE003 boxes write what is typed into the current bookmark through a long lambda on textEdited. Nothing handles returnPressed, and the address box has no completer. I'll pull that lambda body into a private typedIntoBookmark(field, text) so bindBookmark stays readable. I'll add a bindKeys() that the constructor calls after bindBookmark. It connects returnPressed on FTPE001 to FTPE004 to the same userAction-wrapped connectToServer the button uses, so errors reach the user the same way.

For suggestions I'll use a QCompleter backed by a QStringListModel that the bar owns and that is created in the constructor. It matches case-insensitively. The list itself comes from outside through a public setRecentAddresses. The main window can then feed it from the kept window state and refresh it when that state changes, instead of the bar tracking logins itself. A test should check two things: Enter in each of the four boxes starts a connect, and setRecentAddresses replaces what the completer offers.